Copying a file onto a target folder writes straight over any existing copy and ignores errors. If the disk fills up or is removed partway, the user is left with a truncated file, or a spoiled older copy, and is not told. A copy should replace the target only once it is complete. A failure should be reported with the name of the file it concerns. When the target name is a symbolic link, the real file it leads to should be the one replaced, just as registry file updates already do.

Right now the registry file code carries two helpers of its own. The private member `TargetFile` resolves a symbolic link: it returns `FFileName` unchanged when the name is not a link. Otherwise it returns the canonical path, falling back to `symLinkTarget()` when the canonical path comes out empty, as with a dangling link. The file-local `Writable` checks two things: that the mode has some write bit in 0222, and that `access(W_OK)` succeeds. The first check is there so that even a user who may write anything leaves a read-only file alone. `Update` uses both, `TargetFile` before it locks and reloads and `Writable` after, before it rewrites the document.

The file copy routine now needs the same two pieces: resolving a link to its target before writing beside it, and creating a temporary file next to the target. I don't want a second copy of this logic that could drift from the first. So I'm moving it into a shared file-replacement module. `TargetFile` only ever reads `FFileName`, so it can become a free function taking the path, and its declaration comes out of the class header. `Writable` moves as it is. In `Update`, only the call sites change. The directory creation, the lock, `Reload(true)` and the read-only exception with its message all stay the same.

The semantics have to carry over exactly. That means the dangling-link fallback, and the rule that a file with no write bits counts as not writable even for root. `SyncDirectory` and `IdentityOf` stay in this file, since they still depend on the stat and descriptor helpers here. The existing registry tests should be rerun to pin the behaviour down. They should check that an update through a symbolic link rewrites the target and leaves the link in place, and that updating a file with no write bits is refused with the same message. Tests on the copy side should check that a failed copy leaves the earlier target intact.